When the position slider is moved with the keyboard (arrow keys, Page Up/Down) or with the mouse wheel, the playback position is not applied. Only mouse dragging or clicking seeks. Keyboard and wheel adjustments should seek too, the same way a completed mouse drag does.

CPositionBar is a horizontal QSlider. It tracks a held state in its mouse handlers and emits Released when the mouse is let go. That signal is probably what the rest of the app listens to in order to commit a seek. Keyboard and wheel input go through QSlider's default handlers. They change the value but never emit Released, so the position jumps visually and nothing else happens.

I'll override keyPressEvent and wheelEvent. Each one records value(), defers to the QSlider implementation, then emits Released only if the value actually changed and m_held is false. The value check keeps keys the slider ignores, and wheel events at the ends of the range, from triggering spurious seeks. The m_held check stops a wheel or key event during a mouse drag from committing early. The release handler handles that case. Tests should check that an arrow key or wheel step emits Released exactly once, that nothing is emitted at the range limit, and that nothing is emitted while the bar is held.